The console dialog's idle check reads the refresher thread handle from a loose program-wide global. That state now belongs to the update controller, which owns the refresher and the camera commands. The check should read it from there, so there is only one place where the refresher's state lives.

In Settle, the idle lambda works out how many threads may keep running while the console waits. One is the refresher thread, counted when g_hUIThread is not kNullHandle. The other is a worker showing the Warning dialog, counted when ModalOpen(IDD_WARNING_DIALOG) is true. Settle is idle when system.RunningThreads() is at most that count. The refresher's handles, its run flag and the busy flags are moving into the controller as Controller().Refresher() and Controller().Commands(). The thread start and stop code already writes hUIThread there. If this file kept reading the old global, it would see a stale value and miscount the staying threads.

The fix is small. I swap the include of core/app_state.h for core/update_controller.h and read Controller().Refresher().hUIThread, keeping the same null test. The counting logic and the Warning-dialog term stay the same. I keep no copy of the handle in this file, since a shared mirror would drift out of step again. A test should show that Settle still becomes idle with the refresher running and a Warning dialog open.